On POSIX, terminating one of the layer's threads that sits in the socket-event wait does not end it cleanly. The thread is cancelled wherever it happens to be, so its stack does not unwind the way it does when the thread exits by itself. A thread that is only waiting for network events should end at that wait and unwind normally. The socket wait should behave like the layer's other waits and sleeps, which terminateThread can already interrupt. That keeps forced termination predictable across platforms and wait kinds.

Today collect polls at most two descriptors. The first is the event's wake eventfd. The second is the socket, included only when it has flags worth waiting for and is not marked quiet. The loop returns when something is pending, when stop is requested, or when the deadline passes. Nothing here notices that terminateThread has asked the thread to end. A worker parked here stays parked until the grace runs out, and then it gets the asynchronous cancel at an arbitrary point. The other waits (waitForMessageOrObject, sleepMs) now poll the calling thread's end-request eventfd, so this wait is the gap.

The plan is to add posix::endRequestFd() as a fixed second entry and move the socket to third. The count becomes 3 when the socket is watched and 2 when it is not, so the always-present entries stay contiguous and the optional socket comes last. The socket checks have to move with it: count == 3, fds[2].revents, and kindsFor reading fds[2]. On a thread the layer did not create, endRequestFd is -1, and poll simply skips it. After a successful poll I call posix::endThreadIfRequested(fds[1]). That call has to sit outside the event.lock scope, because the header says to call it outside every lock. It also has to come before the ready == 0 shortcut and before the socket is handled, so a request is honoured at once. The EINTR and error paths return before this call.

A test should run a thread blocked in a long collect and terminate it. It should check that the thread ends well within the grace, with cleanup handlers run. It should also check that socket readiness is still reported correctly when the socket sits in the third slot.